Messages that contain umlauts, such as "Stäbe", "ungültig", "Größe" and "Länge", are stored in the program as UTF-8 because the sources are UTF-8. The rest of the output chain probably expects Latin-1, so users see garbled characters in reports and dialogs. Every message should produce Latin-1 bytes, both where it is raised (reading system files, the model check, stiffness, export) and in the tests. The tests of the system-file reader must expect the same Latin-1 text for the invalid-file and missing-material or missing-cross-section messages, or they will fail once the messages change.

In the system-file error tests, the expectations compare `bericht.Texte()` and `Gemeldet(...)` against plain string literals. Because the source is UTF-8, a literal like "Dies ist keine gültige Velko-Systembeschreibungsdatei." or "es wurden Stäbe ohne Material geladen !" holds the two-byte UTF-8 form of each umlaut. The reader code that raises these messages is moving to Latin-1 literals, for example in `SystemAufbauen` and in the `Ungueltig` helpers. After that, the strings it reports will have a single byte where the test literal has two. Every assertion on an umlaut message would then fail even though the behaviour is correct.

I could spell the expected bytes with hex escapes in the test. That is hard to read and easy to get wrong, and it would not match how the production code writes the same text. Instead I'll include "core/latin1.h" and use the same Latin-1 literal conversion the reader uses. The tests stay readable and cannot drift from the production encoding. Only literals that contain non-ASCII characters need it. "Stab existiert nicht !", "Fehler bei FG Relation" and the `ausgabe` texts like "Datei nicht gelesen!!!" are pure ASCII and stay as they are, since their bytes are identical in both encodings. Other test files that check umlaut messages, such as the export tests comparing `Zeile1` and `Exportformate` names, need the same treatment. I should grep for other non-ASCII literals in assertions that might still expect UTF-8.

The tests should pin down that an invalid header reports exactly the Latin-1 form of the "keine gültige" message, both for a wrong first token and for an unsupported version. They should also check that loading bars with unknown material or cross-section reports the Latin-1 "Stäbe ohne …" messages. Probably a small check of the conversion itself is worth having too: "ü" should become one byte.